The model tests each carry their own copies of the same small helpers: splitting console output into CR LF lines, building an expected free-form record, formatting a number the way the console does, a quiet NaN, and the seeded random generator that fills an "untidy" economy. The accounts, GDP, moments and inequality tests all redefine these, sometimes with slightly different signatures. That duplication makes the transcripts harder to read and invites drift. The tests should get these helpers from one shared place. Their behaviour and expectations must not change.

In the accounts test, two helpers sit at the top today. One is `split_lines`, which cuts a transcript at each "\r\n" and marks a trailing fragment that has no terminator with "<no CR LF>". The other is `record`, which takes a `std::vector` of a `std::variant` of string, double and int32 and feeds each item to a `textio::RecordBuilder`. The GDP and moments tests have a `console_lines` with exactly the same loop. They also each define a `kNaN`, a `num` wrapper over `textio::freeform_double`, and a `Draws` struct on an mt19937_64. The inequality test already has a variadic `rec` built on overloaded `add` functions. So one idea is written four ways, under two names and two calling styles.

The need is maintenance, not a bug. When the line splitter or the record builder changes, every copy would have to follow. The variant-vector form of `record` is also noisier than the variadic one, since each call wraps its items in braces. I want a single test support header, `model_test_support.hpp`, with a `testing_model` namespace. It will hold `console_lines`, `rec`, `num`, `kNaN` and `Draws`, and each test will take only the names it uses through using-declarations. I am standardising on the inequality file's variadic `rec` and not on the accounts file's variant `record`. It reads better at call sites like `rec("tauw", 0.15)`, and it already takes `std::vector<double>` for table rows. I am keeping the name `console_lines` over `split_lines` because two of the files already use it.

For the accounts file this is almost mechanical. Every `record({...})` becomes `rec(...)` with the same items in the same order. The int32 items stay explicit as `std::int32_t{progtax}`, so overload resolution still reaches the int32 path and they are not turned into doubles. The string items stay strings. This file never puts an int32 where a double is wanted, but I should check that the shared `rec` has no overload that would silently take a bare int literal in the wrong way. `expect_same_transcript` and the `NoManufacturingCapital` check switch to `console_lines`. The local `tokens` and `as_number` helpers stay here, because only this file uses them. The `<variant>` include and the direct `textio/console.hpp` include go away. `<sstream>` stays, because `tokens` uses `std::istringstream`.

The shared `Draws` is trickier, because the GDP and moments copies are seeded differently, with 20240611 and 20240612. Their tests check bit-for-bit sums against an order of draws, not fixed values, so a shared seed probably keeps them passing. Still, I need to decide whether the seed stays configurable. Those files also collapse their long assignment lists into `rates({...})` and `amounts({...})` calls over pointer lists. Those calls have to keep the draw order per field, or the "untidy" values shift.

The splitting has one edge case. A transcript that does not end in CR LF must still yield the "<no CR LF>" marker line, so that a missing terminator fails the size or content comparison and is not dropped. The shared `console_lines` has to keep that behaviour exactly. The `NoManufacturingCapital` check also relies on the first record spanning three lines.

For verification, the existing tests are the specification. `ConsoleTranscript` for both `progtax` branches and the NaN/Infinity check must pass unchanged, and the same goes for the GDP, moments and inequality suites. If the header got the record format or the line splitting wrong, these transcripts would show it at once. I will build all four test files to make sure no file still needs `textio/console.hpp`, `<limits>` or `<random>` directly.